The report readers each keep their own private copy of the JSON member helpers. This file has its own ReadText and ReadInt32, and the CLAP report reader has another ReadText. VST3 reports are about to be read as well, and more copies invite drift. Wanted: one shared set of readers for text, integer and similar members, behaving exactly as they do now.

In the anonymous namespace of this file, ReadText accepts only a string member. ReadInt32 accepts only an integer member. For an unsigned integer it rejects anything above the int32 maximum, and for a signed one it rejects anything outside the int32 range. ReadFlag reads booleans. The CLAP reader duplicates ReadText and also hand-checks the format name and walks the "plugins" array itself. A VST3 reader would need the same helpers a third time. I'm moving ReadText and ReadInt32 into a shared json_members header. Here I bring them in with using-declarations, so call sites keep their unqualified names. The <limits> include goes away because its only user moves out.

ReadFlag stays local for now, since only this file uses it. The shared versions must keep the same rejection rules: wrong type, missing key, and out-of-range integers, including large unsigned values. The existing round-trip tests for records should keep passing unchanged. A VST3 record whose class fields include 0x7FFFFFFF and 0xFFFFFFFF would check both the int32 boundary and the unsigned handling once VST3 reports go through these readers.